The Linux platform has no way to report running processes. We want a per-process view, with CPU time taken from /proc stat files and cgroup usage. These parsers read untrusted text, so they must join the fuzz harness next to the other Linux parsers.

The fuzz entry point wholeFileParsers takes arbitrary text and runs it through every Linux whole-file parser: the cpulist parser with its ordering check, parseMemInfo, parseCpuModelName, parseKernelRelease and others. A new Linux processes component is being wired into makeLinuxPlatform. It is built with the root path and the clock tick rate from sysconf(_SC_CLK_TCK), with the rate clamped to 0 when sysconf does not return a positive value. It depends on parseProcessStat and parseCgroupUsage. Those are exactly the kind of hand-written text parsers this harness exists to exercise, so they belong here too, and the file needs to include linux_processes.h.

For the stat parser, surviving the input without crashing is not enough. I also want a cheap invariant. When parsing succeeds, the pid must be non-negative and comm must be strictly shorter than the input, because the command name is a substring of it. A wrong slice around the parenthesised comm field would break that. parseCgroupUsage has no obvious invariant yet, so I only call it and discard the result, the same way parseMemInfo is treated.